Starting the remote control as `cuescroll --remote 23430` does not use port 23430 today: the number is taken as the script to open, because only `--remote=PORT` is understood. The help does not show that the port may follow, and it does not say that `--token` has nothing to do with the remote control. Leading others with `--lead` is also surprising: a token given with `--token` can be quietly swapped for the remote control's own, and without a token it refuses where the studio menu would lead. I want both spellings accepted and the help clear. `--lead` and the menu should decide alike, and a given token should never be swapped silently.

Right now the argument loop in parse only rewrites `--remote=N` into the hidden `--remote-port` option. A bare `--remote` followed by a number stays a flag, so the number falls through as the positional FILE. The loop also runs over every argument, including the program name and anything after `--`. In main, the lead branch has its own rules. If the remote control is listening and no port was asked for, or the asked port is the remote's, it calls leadThrough with the remote's token and ignores `request->token`. Otherwise it needs a non-empty `--token` or it fails. I would like the menu item and `--lead` to share one decision instead of keeping separate copies that drift apart.

For the space form I rewrite `--remote` to `--remote-port` only when the next argument is all digits. That keeps `--remote script.txt` opening the script. I rewrite in place rather than splicing, so the raw file name can still be matched by position later. The loop starts at index 1 and stops at `--`, so `--remote -- 23430` leaves the remote on its default port and opens a file named 23430. I also considered making `--remote` take a value through QCommandLineParser, but then the bare flag would swallow a file name, so I'm keeping the pre-pass. The help line comes out as plain `--remote` padded with spaces, because the parser cannot show an optional value. I replace `--remote` plus seven spaces with `--remote[=PORT]`, which keeps the column width. The option text also gains the `--remote PORT` form and says that the remote keeps its own token, shown in Remote control… or CUESCROLL_REMOTE_TOKEN, and that `--token` is not for it.

The lead decision becomes a pure function that takes the asked port, the asked token, the last token used, the remote's port (0 when it is off) and the remote's token. It returns a port, a token, whether followers go through the remote, and a refusal text. Followers go through the remote when it listens on the asked port, or when no port was asked. That is allowed only if no token was given or the given token matches the remote's. A different token is refused, and the refusal names `--token`, instead of being quietly replaced. If a port different from the remote's is asked, it leads there with the given token. If the remote is off, it leads on follow::kDefaultPort with the given token, or else the last token, or else a freshly made one. A second wrapper chooses the lead and starts it on the FollowSeat. A port that cannot be listened on becomes the refusal.

In main the lead now runs before showMaximized. A refusal prints to stderr and exits with 1, so a prompter that cannot lead as asked never appears. A successful lead prints the port and the token. The QHostAddress include goes away, and the studio menu's lead item probably needs to call the same wrapper; I still need to look at it.

The tests should cover the space-port form with and without a following script, and a number after `--` staying a file. They should check that the help contains `--remote[=PORT]`, the `--remote PORT` wording, the remark that `--token` is not for it, that a token is made up, and the CUESCROLL_REMOTE_TOKEN note. For the lead choice the table should cover: alone with no token (8777 and a new token of at least 8 characters that differs from the last one), alone reusing the last token, and the remote on with no token, its own token, and a foreign token. It should also cover a foreign token on the remote's port, which is refused, and a foreign token on another port, which leads there.